With FDSBranchOnObjective set, an objective level's auxiliary variable can span a huge domain, such as a sum of starts without a horizon reaching billions. Its initial splits are spread across that whole range, so the first dive can land a solution near 6·10^8. The splits of other levels then close against it only a few units per propagation round, costing seconds and hundreds of MB per literal. The initial splits on a wide objective level should instead sit near the end the objective improves towards.

Today `addInitialIntSplits` computes a step as the smaller of `maxInitialIntVarChoiceStep_` and the width divided by the per-variable count, but never below 1. When the domain is narrow enough, it walks from `lo` by that step. Otherwise it uses the wide-domain scheme, which spreads points over the whole range. That suits an ordinary integer left at its full domain. An objective level is different: its bounds come from what its expression can reach, not from anything meaningful. A split taken far from the good end makes the completion dive schedule everything around it, and later splits on other levels crawl back slowly.

So for objective levels only, on the wide path, I step by the cap from `lo` when minimising and downward from `hi - 1` when maximising. I take at most `perVariable` points and stop once `i * cap` reaches the width, so every point lies in [lo, hi). The refresh splits still split the narrowed domains later. I keep the narrow path unchanged, so a level that fits its per-variable count keeps its spacing from `lo` even when maximising. I do the arithmetic in int64, because `lo + i*cap` or `hi - 1 - i*cap` must not overflow near ±kValueMax. The caller passes `FlagAuxiliary`, since a branching auxiliary variable is an objective level per `isBranchingIntVar`. The header comment and signature need updating as well.

The test should set up one auxiliary level under the option and check that the heap holds only choices on it, with exactly the expected values. The cases are: minimising from 343, maximising ending at -343 (so the points run from -344 down), the full symmetric range, and a narrow maximised level from -900 to 0 that still steps from -900.